The test that checks a floating dock stays shown while the window manager minimises and restores the main window can pass without really testing anything on a real display. It counts the window as minimised or restored as soon as its state flag changes, which may happen before the window manager acts. It should wait until the windows are actually off or back on screen, and check that the dock reappears.

Right now the loop over `minimiseWays` minimises, then waits only for `window->isMinimized()`. After setting both windows back to `Qt::WindowNoState`, it waits only for `!window->isMinimized()`. Under a real window manager that flag can flip as soon as Qt records the request, before the window manager has unmapped or remapped anything. So the checks on `dock->isHidden()`, the View menu and the restored visibility may run too early, before the race they are meant to catch can happen. The restore path also never checks that the dock is back on screen. It only checks `isVisible()`, which reflects what the program asked for.

I want to tie each wait to exposure of the window handle. `isExposed()` going false after minimise and true after restore is a better sign that the window manager has acted. The offscreen platform has no window manager, and exposure there probably does not follow minimisation, so I detect it by `QGuiApplication::platformName()` and skip the exposure part there. That keeps headless runs working. I also add a wait for the dock itself to become exposed again after restore, with its own message. A dock that stays hidden after the main window returns is exactly the regression this test should pin down. The waits keep the 5000 ms limit the test already uses.